A Python caller who wants to know which stretches of a recording the gate keeps has to pull the whole per-sample mask and scan it. That is slow and memory-heavy on long recordings. The view should list the kept stretches directly, as ordered, half-open (start, end) sample ranges.

Today expand_flags turns the per-window flags into a full per-sample mask of n_samples bytes. That is the only per-sample view of what is kept, so finding the kept spans means materialising it and scanning it. The spans can come straight from the window flags, because each flag covers window_len samples. I'll walk the flags and skip zeros. For each maximal stretch of nonzero flags, I'll emit [first * window_len, t * window_len), with the end clipped to n_samples because the last window may hang past the recording. Adjacent kept windows merge, so the runs are maximal and in order. The cost grows with the number of windows, not samples.

The header needs a SampleRun struct and a declaration, and the binding module gets a `runs` method returning a list of tuples. A test should check that concatenating the runs reproduces exactly the nonzero positions of expand_flags. It should cover all-zero flags, all-one flags, a kept final partial window, and n_samples not being a multiple of window_len.